The BDA manager can run, stop and tear down a DirectShow graph, but it has no way to build one. Nothing assembles the filters for a tuner model, connects their pins, sets up a DVB-S tuning space or gets device control. It needs to build the graph for a given model id (1 to 6) and report 0 on success. A graph that already exists should be taken down first, so the tuner can actually be used.

Today the class declares RunGraph, StopGraph, TearDownGraph and BuildGraphError, but nothing creates the graph they act on. I'm adding a public BuildGraph(modelId) that takes down any existing graph first and returns 0 on success. Around it go the helpers the build needs. ConnectPins joins named pins of two filters. FindPinOnFilter compares pin names in Windows-1251 and returns the last match with one reference, or null if none matches. GetTunerDemodPins, CreateNetworkProvider and GetDeviceControl cover the filters and device control. LoadTuningSpace finds our "KEST DVB-S" space and adds it to the system's spaces when it is new, falling back to CreateDVBSTuningSpace. I forward-declare ITuningSpace so the header doesn't need the tuner headers.

I also want the graph registered in the running object table, so it can be inspected in GraphEdit, hence AddGraphToRot and RemoveGraphFromRot. The registration has to be undone on teardown. TearDownGraph checks m_dwGraphRegister, removes it and zeroes it before its early return, so it works even when the graph was never marked built. That also covers BuildGraphError, probably through TearDownGraph. A test should build twice, then tear down, and check that the ROT entry and references are released, that an unknown model id fails, and that an unmatched pin name gives null.